When history translation into a shared Postgres database is cut off because the server goes away, the reported count of stored rows includes rows that were in the open group and were lost. The count should reflect only rows that were actually committed, so users can trust it.

Right now translateLines bumps result.stored after every successful store.add, and TranslateHistory then commits. With grouped writes, an add only succeeds into an open transaction. If the Postgres server drops, that group is rolled back and its rows never land, yet they have already been counted. The count therefore overstates what is in the database. A failing final commit has the same problem for the SQLite-style store, because its rollback discards the rows that were counted.

Only the store knows which rows a commit actually kept. I would have EventStore track them: record each row on add, move the pending rows into the stored total on a successful commit, and drop them on a rollback or an abandoned group. TranslateHistory then reads the difference in the store's committed count before and after the translation, which also covers the final commit. Both HistoryStore and PgHistoryStore need these hooks. Tests should check that the count is 0 before a commit and 2 after one, and that when the server stops after one commit plus one open add, the count is 1 and only that row remains.